The benchmark report says nothing about how host cost grows as more simulated machines run at once. The fleet runs already record their measurements, but the printed table leaves them out. I want the table to compare each larger fleet with the smallest one, per machine, for three things: host memory growth (VmRSS), host CPU time (user plus system), and wall time. Memory and CPU should count as passing when the per-machine cost stays within 1.5× of the smallest fleet's, which means growth is roughly linear. Wall time should be listed for reference with no target, because a small fleet spends most of its wall time waiting.

Right now print_table prints the receive, page and stream sections and then stops. The fleet measurements, stored under names like "fleet_0", "fleet_1" and so on, one per entry in scale.fleet_sizes, are never reported. Each of them carries counters for machines, pages, copies, rss_kib and cpu_s, plus the wall seconds. My plan is a fleet_rows function that follows the pattern stream_rows uses. It looks up fleet_0 as the baseline and returns quietly if that entry is not usable. Then it walks the other fleets and stops at the first one that is missing or unusable. Stopping there, rather than skipping the gap, keeps the table from showing comparisons with holes in them.

For every fleet after the first, I normalise both totals by their machine counts and print the ratio of the two per-machine figures. A ratio of 1 means perfectly linear growth. I'm putting the per-machine value and the total in the same cell so the reader can see the raw scale too. The rows for memory and CPU get the "≤ 1.5×" target and pass when ratio <= 1.5. The wall-time row has no target and gets the -1 status, the same way stream_rows marks rows that are informational only. A small lambda covers all three rows so the label prefix and the ratio formula are written once. The first row's label also says what job each machine ran: its pages and copies, sent over TCP to vxsim.

A few edge cases. A zero machine count or a zero baseline total would divide by zero. I'm trusting the usable() check and the benchmark itself to avoid that, but the recorder probably needs a look to confirm it always writes a nonzero "machines". Because scale.fleet_sizes.size() is unsigned and the loop index is int, the comparison mixes signedness, which is acceptable here. A test should check three things: a baseline fleet alone prints no rows, the ratio comes out per machine and not from the raw totals, and the wall-time row never carries a pass or fail mark.